The overwrite-confirmation test for sending a mission to the device can pass too early. After "yes" is clicked, the dialog is closed and the send has not started yet, so the test checks the device file before the send has written it. The test should wait until the whole send flow has finished.

Right now the test clicks yesButton on confirmOverwriteDialog. It then waits up to 60000 ms for state.sendingToDevice to be false and for dialogs.openCount() to be zero. The host probably delivers the answer only after the dialog closes, and the send picks it up on a later turn of the event loop. In that gap no dialog is open and sendingToDevice is still false, so the wait can succeed before any bytes move. The checks that follow, that deviceKmz exists and holds the local bytes, would then race the send.

I don't want to add waits or sleep for a fixed time. I'd rather have a state flag that covers the whole send flow, from the press of the send button to its very end. I'll call it sendFlowActive. The state object needs to expose it, and it must stay true across dialog prompts and the gaps between event-loop turns. That implementation still needs a look. Once the flag is in place, the test should wait on sendFlowActive together with no open dialogs.